This test file for the parameter control table does not follow the project's automatic formatting. A formatting check, or the next person who runs the formatter over it, produces unrelated churn. Several constant tables are laid out by hand, one local struct sits on a single line, and one table's column padding is uneven. The file should be brought in line with what the formatter produces, so it passes format checks and later edits show only real changes. The data and the assertions must stay exactly as they are. This is a pure layout cleanup.

The file holds two lookup maps near the top. kSharers maps a caption code to the set of rows that borrow it. kSpecialCodes maps a row to its special code. EveryOffsetBelongsToItsParameterGroup declares a local Span struct and a spans array of first, last and group triples. All of this is laid out by hand. kSharers puts one entry on each line. kSpecialCodes is split over two lines. Span is written on one line. In spans, the padding after the second column is one space wider than the formatter would use. None of it is wrong, but it differs from what the formatter emits, so the file will keep producing diffs until someone normalises it.

I will run the project's formatter over the file rather than tidying by hand, so the result matches exactly. It will probably pack short initializer entries together up to the column limit. That puts the first two kSharers entries on one line and the next two on another, leaves {111, {99}} on its own line, and joins all of kSpecialCodes onto one line. Span becomes a braced body over several lines, and the second spans column is re-padded one space narrower. The long entry for 40 stays on one line with the entry for 38, so the column limit is presumably wide enough for that.

The one thing to check is that no value moves. Every key, every set member and every span triple must keep its order and content. kSharers and kSpecialCodes are std::map and std::set, so order does not change their meaning anyway, but the spans array and the covered count depend on order. Nothing outside this file needs to change, and no new test is needed. The existing tests should still pass with the same data.